The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied by hand into several places: the log flush, the block file copy, and a temporary-file helper in the CLI code. The copies are drifting apart. One well-tested routine should do this everywhere, with no change to what each caller does.

In this CLI file, the temporary-file class's Write pushes the span through its own ::write loop. The loop retries on EINTR, gives up on any other error or a zero return, then seeks back to 0 so the file can be read again. LogFile::Flush and CopyFileBlocks have almost the same loop. They differ only in what they do on failure: the log keeps the byte count it reached and drops the rest, while the copy returns false. So the one shared helper should return the number of bytes written rather than a bool. Each caller then keeps its own rule. The log adds the count to written_, and the other callers compare it with the size they asked for.

The helper belongs in the reader's files module next to CopyFileBlocks, so this file needs to include reader/files.h. Write should still return false if the write comes up short, and it should still skip the lseek then, because && short-circuits. The tests should check that a full write returns the full size, that a closed pipe gives a short count instead of hanging, and that Write leaves the offset at 0 so ReadAll reads back the same bytes.